Several test fixtures and fake harnesses each hand-roll the same save-and-restore of environment variables with raw setenv, getenv and unsetenv calls. The copies differ in small ways, and at least one test forgets to put a variable back. Test setup should change the environment through one shared, scope-bound mechanism that always restores every variable it touched, so tests stop leaking environment state into each other.

Today InstalledTest saves LOCALAPPDATA in SetUp into an optional saved_, points it at root_/"Local", and restores or unsets it in TearDown. The same pattern is copied into HandOffTest, CatalogFixture, FakeRegistration and FakeAdb, and the copies have drifted. FakeAdb remembers only the first value it sees for each name, while FakeRegistration records every call. The HandOff relative-folder test restores HOME but puts XDG_DATA_HOME back only when a saved value exists, because its last restore line has no unset branch. I want a single RAII helper in the testing library that covers set, unset and chained calls, and restores everything when it is destroyed.

In this file, the helper becomes a const member constructed from the name and the path string, declared after root_. Members are initialized in declaration order, so root_ already exists when the helper reads it. The helper is also destroyed before temp_, which means LOCALAPPDATA is restored before the folder goes away. Once SetUp and TearDown are gone, the cstdlib include is no longer needed. The helper has to restore the original value even when the same name is set more than once. A test of the helper should pin that down, along with putting back an originally unset variable as unset.